The editor tests fill text boxes and grid cells by setting values directly, not by typing, so nobody checks that what a user types keystroke by keystroke is stored exactly and shown again. This matters most for quotes, non-ASCII letters, long values and empty values. Tests should be able to type any text as a keyboard would, in any widget.

The shared test header holds only a `control` lookup that finds a named child or stops with qFatal. There is nothing for typing text. `QTest::keyClicks` could be used, but the new tests aim to reproduce real keystrokes, and text like "Ø''Brïen", "Zürich" or "§" goes beyond ASCII. A `char`-based key click cannot express those letters. I'll add a small inline `typeKeys` helper. For a code unit below 0x80 it calls `QTest::keyClick` with the char, so the key maps the way a keyboard's would. For anything else it sends a click with `Qt::Key_unknown` and the letter as the event text, which a line edit or text edit inserts as typed. The loop works on QChar, so a character outside the BMP would come through as two halves. The test data probably has none. The header now needs QTest.

The rule editor, schema editor and value source tests will call this helper on line edits, text edits and grid cell editors. Each test then compares the shown text, the stored value and the value shown after reopening. Empty input types nothing. The callers select all of the field's text first.